Every chunk of tool output is currently cut into lines three separate times, once by each reader: the last-line tracker, the announced-temporary-file reader and the tool-line reader. Each keeps its own partial-line state and follows its own rules about line endings and length. The output should be split once, and every reader should see the same lines.

Right now drainOutput hands each buffer to m_lastLine.feed, m_temporary.feed and m_toolLines.feed. Each reader keeps its own unfinished line and its own byte bound. LastLine, for example, ends a line at a line feed or a carriage return and keeps at most its bound. The three splits can disagree on a long or half-finished line, and resetting them means calling clear on each reader separately, while only m_toolLines is flushed. I want a single LineSplitter in the class, feeding a readLine callback that passes each line to all three readers through take.

A shared splitter has to keep as much of a line as the greediest reader needs, so its bound is the max of the three MaxLineBytes. Each reader then trims the line to its own limit with keptTo. LastLine still has an unfinished line to deal with. Its text() now reads it from a splitter it owns, used only when feed is called on it directly. I still need to check how that sits with lines that come through take from the shared splitter. I also need to check whether ToolLines is still cleared anywhere at run start now that m_toolLines.clear() goes away, and what its take does with a cut line. Clearing at start, and flushing at finishRun, move to m_lines. Tests should pin down three cases. A line longer than AnnouncedFile's bound announces nothing. A cut UTF-8 character is dropped from the last line. Carriage-return progress lines still end lines for every reader.